The codebase calls the first JVOpen argument (and the realtime open's first argument) both a "data specification" and a "data id". In the weekly odds download, the constant passed to JVOpen should follow the same "data id" naming as everywhere else, so the code reads consistently.

The weekly odds download calls jv.JVOpen in two places. The first opens the data before the read loop. The second reopens after a kJvReadDamaged403 read, once the damaged file has been deleted and the data closed. Both pass kWeeklyOddsSpec. Across the project the same argument is being renamed from "spec" to "data id". That covers the JvLink overrides and the test doubles, StoreJvLink's isDataId check, and the error code kJvBadDataId. A constant still called "Spec" would be the odd one out. I rename it to kWeeklyOddsId, matching kWeeklyRaceId in the weekly race download.

This is a naming change only, so both call sites must switch together. The constant's definition must be renamed to match, wherever it lives. The value passed, the open options and the 403 retry handling stay exactly as they are. Probably no new test is needed: the existing weekly odds tests should keep passing, and a build confirms that nothing still refers to the old name.